The MIDI writer carries a second mode that nothing needs any more: it accepts a list of chunk lengths measured in an earlier pass so that a track can be written without seeking back, and it keeps a running byte count and a record of every track's length. That mode costs a counter update on every byte written and makes the track-chunk code harder to follow. The writer should do one thing again, writing to a seekable stream and filling each chunk's length in afterwards, with unchanged output.

Today `midiwriter` has three members that serve only the known-lengths path. `knownlengths` holds lengths from an earlier pass, `tracklengths` records each chunk's length as it is written, and `written` counts bytes. `write8` and `writebytes` bump `written` on every call. `Writemtrack` branches when a known length is available: it writes that length up front, runs the content, and fails the stream if the measured size differs. Otherwise it writes a placeholder, seeks back to overwrite it, and has to restore `written` so the overwrite adds nothing.

The MIDI file output now composes its bytes through a block sink and a byte counter of its own, so this single-pass mode inside `midiwriter` is probably dead. I still need to search the project for any remaining use of `knownlengths`, `tracklengths` or `written` before I delete them. I prefer removing the mode over keeping it in a leaner form, because the byte counter is exactly the per-byte cost the fast path does not want. The rule that `os` must be seekable becomes unconditional, and the member comment should say so. I also drop the `<span>` and `<vector>` includes, which only those members needed.

Tests should check that a track written through `Writemtrack` gets the right four-byte length after "MTrk". They should check that a stream whose `tellp` fails is still handled as before, and that a file written before and after this has the same bytes.